The address fuzz target and the vehicle fuzz target each carry their own copy of the same helpers: a per-input work folder, kept in memory when /dev/shm exists, plus file read and write helpers. The copies have already drifted. One folder path ends in a slash and one does not, and the vehicle target writes its input with an unchecked inline stream. The targets should share one set of helpers and behave the same way.

In the address fuzz target, WorkFolder makes a mkdtemp directory with the prefix qf_fuzz_addresses. It places it under /dev/shm when that is a directory and under /tmp otherwise, and removes it with remove_all when it goes out of scope. The vehicle target holds a near-copy with the prefix qf_fuzz_vehicles, but its path() ends in a slash, so its callers join names with "vehicle11.dat" directly. The address target has a checked write_bytes that aborts on a failed stream. The vehicle target only has read_bytes and writes the input through an unchecked ofstream, so a failed write there would go unnoticed.

I'm moving these into a shared fuzz_support.h under qf::fuzz. WorkFolder takes a name that forms the directory prefix, and its path has no trailing slash. I pick that form because it is the one the address target already uses. The vehicle target therefore has to add the slash itself: data_folder becomes path + "/", and the log file becomes path + "/vehicle11.dat". Both targets pull in read_bytes and write_bytes with using-declarations so their bodies barely change. The vehicle target also gains the checked write. The header's includes probably need a look, to be sure it brings in filesystem, fstream and the mkdtemp declaration. Any other fuzz target with its own copy should probably move over too. A test should pin down that each target still round-trips its input byte for byte, and that the folder is gone once an input finishes.